The in-process fake FTP server used by the tests can refuse a verb after a number of uses, drop connections mid-transfer and so on. It cannot make a command misbehave for one particular name or folder. Tests of recovery need exactly that. Examples are a rename refused only for one file, or the control connection cut before or after a given command is carried out. Without it, the client's handling of per-name refusals and of lost answers cannot be exercised. The fake should let a test target any command line, skip some matches first, and limit how many times it fires.

Today Serve reads a command line, records it, and consults answers_ under mutex_. That lets AnswerAfter override the reply to a verb once its allowed uses are spent. The match is per verb only, so nothing can target "RNTO f/a.txt" and leave other RNTO lines alone. The only ways to end the session are the loop conditions stopping_ and dropped. No path carries out a command and then loses its answer. I want a general fault: a predicate on the received line, a replacement reply, a skip count, a use count where -1 means all, and a choice between cutting before the command runs or after it. A std::function predicate is the flexible choice over another map keyed on verb. Tests can then match a name, a folder prefix or anything else.

In the same locked section, after the AnswerAfter check, I walk faults_ in order. A fault with count 0 is used up and ignored. A matching fault that still has skip left consumes one skip and stops the search, so the line is served as usual and later faults do not get it. Otherwise the fault decrements count if positive and does one of three things. It substitutes its reply, or with an empty reply it sets cutAfterThis when afterDoing is true, or it sets dropped. For dropped I break right after the lock, before the command runs. For cutAfterThis I let the command run and make reply return true without sending anything. The loop condition then ends the session. That only makes sense for commands without data, as the header says. For a transfer the data side would still run.

AddFault and ClearFaults take mutex_. The header needs functional, the struct, and the vector member. Tests should pin down the skip and count interplay, the first-match ordering, and that a cut-before leaves the filesystem untouched while a cut-after applies the change.